The result type that every dialog model's save and find methods return has a plain, generic name. That name hides the fact that this is the older convention: a saved flag plus an optional name of the field to focus. The type should carry a name that clearly marks it as the legacy form. Callers should see which convention they rely on, and the plain name should be free for later use. Behaviour must not change.

Today ReportSheetModel::save returns SaveResult::refused with "name" in three cases: an empty trimmed name, the reserved Quick Report Settings name used by a report not loaded under it, and a NameTaken status from m_file.replace. It returns a bare refused() on Cancelled and on Failed, with Failed also reporting FileNotAccessible. It returns ok() after updating m_loadedName on Saved. The other models follow the same pattern. AddVendorModel::saveAndNext even brace-initialises the type as an aggregate with saved first and a field name second. I want a pure rename to LegacySaveResult that keeps ok(), refused() and refused(field) and the member layout exactly as they are. A type alias that keeps SaveResult pointing at the old struct would leave the plain name taken. Reworking the semantics at the same time would mix a mechanical change with a behavioural one.

The type's own definition has to change, along with every model header that declares save or find, and probably the views that read .saved and the focus field. Tests that name the type need updating too, and I still need to grep for stragglers. Tests should show that nothing moved: each refusal keeps its focus field or lack of one, and m_loadedName changes only on Saved.